The camera slot test that claims all six slots and expects a seventh to be refused keeps its claimed pointers in a local named `slots`. That name can collide with a macro or another declaration and break the test build. It should compile cleanly and check the same behaviour.

The test `SixSlotsCanBeClaimedAndASeventhIsRefused` fills a vector with the result of `RegisterCamSlot` for each of the `kCamSlotCount` handles. It asserts each result is non-null and that handle 6 is refused and not found. It then checks that `FindCamSlot` returns the same pointer for each handle. The only problem is the local's name. `slots` is probably defined as an empty macro when Qt headers are pulled in, and that would wipe the name out of the declaration. It could also shadow something the `CamSlotTest` fixture declares; I still need to look at which one applies.

Wrapping the code in `#undef` or push/pop of the macro would be fragile, so I am renaming the vector to `claimed`, which also describes what it holds. Every use of it changes with it: the `push_back`, the `back()` assertion and the indexed comparison in the final loop. The test's logic and expectations stay exactly the same, so nothing new needs pinning down.